In the configuration dialog, long hints are cut off in the status line. The "Valence" hint runs to three lines, but only part of it shows. The main menu window already lets its status line grow upwards over the window to show a whole hint. The configuration dialog should do the same without making its layout taller, and the line should go back to its normal height when a short hint shows.

Today TMenuForm does this itself. It turns on word wrap, pins the minimum height to the line's initial height, and caps the maximum at the window height. It filters the central widget's LayoutRequest and Resize events. Its ajusterLigneEtat then sets the line's geometry from heightForWidth, with the bottom on the central widget's bottom, and raises it. TConfForm instead puts its LigneEtat in the main layout, so the layout fixes its height and a three-line hint can't fit. I'd rather not copy the menu's filter into the dialog. Instead I'll move the logic next to LigneEtat as a free function, LigneEtatExtensible. It attaches a small QObject, parented to the line, that filters the line's parent widget, so each window doesn't have to override eventFilter. The filter returns false so the parent still gets its events. The height is clamped to the parent's height rather than to a fixed maximum, so the maximum height can become QWIDGETSIZE_MAX. The line must already have a parent and its starting height must be set before the call.

In TConfForm the line leaves the layout. A spacing equal to its height takes its place, so the dialog keeps the same room. In TMenuForm the filter branch, ajusterLigneEtat and its declaration go away. The test should hover RadioGroup1 and check that the wrapped tooltip text fits inside contentsRect. It should check that the line's bottom is at the dialog's bottom edge. Then it should check that hovering B1 brings the height back to 19.